The TInfos dialog header leaves several of its public widget members unexplained. Maintainers who drive the dialog from code or tests cannot tell what FileLabel or ListView1 holds without reading the implementation. Each member should say what it shows, as the other dialogs now do.

TInfos is a dialog that shows information about a table. It exposes its widgets as public members: FileLabel, Button1, ListView1 and Label1 through Label4. Button1 and the four labels already carry short comments. Button1 is "Fermer", and the labels are field count, record count, size and duplicates. FileLabel and ListView1 have no comment at all. The other dialogs, TModif, TRenum, TFrmFiltre and TCompter, are being given a comment on every widget member. That makes TInfos the odd one out.

TInfos has no confirmed flag and no Result, so no change to its return values is needed here. This is documentation only. I add a comment for FileLabel: it shows the table file's full path in the top panel. I add one for ListView1: it lists the fields under "Nom" and "Type". Then I realign the existing comments into one column. Behaviour does not change. I should still check the implementation to confirm that FileLabel really shows the full path and that ListView1's columns are exactly those. No test applies beyond checking that the file still compiles.